A long streamed HTTP answer, such as a pull's progress, has no overall time limit, so a server that stops sending mid-stream or before the head keeps the request waiting until the caller's context ends, which may be far off. Requests need a way to end when their answer stalls. The failure should read as the transport's "<METHOD> <url>: ..." error even under a context with a later deadline.

Today a Request can only replace the client's overall time limit through its optional timeout. The header doesn't say what a zero value means. The class comment says only that transport failures read "<METHOD> <url>: <reason>" and that a context ending yields exactly kCanceled or kDeadlineExceeded. It doesn't say which group the client's own limits belong to, though an existing test already treats the client limit as a transport error. A whole-request timeout can't serve a stream that may legitimately run for minutes. So I am adding a per-request idle_timeout in whole seconds, mapped to libcurl's low-speed limit of one byte per second, with zero meaning none. I'll also document that a zero timeout leaves only the context.

The edge cases come from how libcurl behaves. Waiting for the head counts as stalling. The speed is averaged over the last five seconds, so a stall after some data is noticed up to five seconds late. Both need to be in the documentation. The error text is libcurl's "Operation too slow.", and I'll state that in the comment. I'll also state in the class comment that the client's and the request's own limits are transport failures.

Tests should pin down three things. First, a silent server and a stalled chunked stream both fail with "Operation too slow" under a distant deadline, within bounds that allow for the five-second averaging. Second, a stream sending steadily outlasts the idle limit. Third, what was received before the stall is kept.